When warehouse stock changes, the animal houses on the level map do not update. Their feed buttons keep showing an outdated state until something else refreshes them. Players can then be offered feeding when no feed is stored, or be blocked from feeding when feed is available. Animal houses should update whenever the warehouse contents change.

GameLevel already inherits privately from VillainSlots to serve the waves rules. Nothing ties it to the warehouse, so an animal house point only redraws when something else touches it. The feed button depends on what the warehouse holds, and that goes stale. WarehouseStock seems to offer a listener interface, so I'll have GameLevel also inherit privately from StockListener and override OnStockChanged. In the handler I walk the map's points, keep the building points whose BUILDING kind is kBuildingAnimalHouse, and call Refresh on them through LevelPoint. I refresh every animal house rather than filtering on the changed entry. The feed-to-product mapping would probably have to be duplicated here, and refreshing a few houses is cheap.

Registration goes in BuildLevel, right after rules_->Build, and only when rules_->Stock() returns a stock. Clear unregisters before rules_->Clear so the listener never outlives the stock. I still need to check that the static_cast to LevelPoint holds for every building point. A test should add and then remove feed, and check that an animal house's feed button follows both changes. It should also check that no callbacks arrive after Clear.